The whole-user backup archive needs to be a plain, predictable zip that any simple unzip tool can read. Its entries should be stored deflated with sizes in the local header: no trailing data descriptor, no encryption, no extra fields and no archive comment. The current test checks only entry order and contents, so a change in the archive's layout would go unnoticed.

The test AWholeUserRunArchivesTheUsersTablesInCatalogueOrder checks that the entries of Archivo() appear in catalogue order. Through Tabla() it also checks that only the user's rows are written and that no password is included. All of that goes through a zip reader, and a reader accepts data descriptors, extra fields and comments without complaint. So the test says nothing about how the container is laid out. I still need to look at the code that writes the archive to confirm which header fields it sets today and whether it needs changing to produce this layout.

I want the test to read the raw bytes of the file and decode the little-endian 16-bit words itself. It should check that the file starts with a local file header signature, that the version needed is 20, and that the general-purpose flags are exactly 0x0004. That value leaves the descriptor and encryption bits clear and sets only bit 2, one of the two deflate option bits. It should also check compression method 8, an extra field length of zero, and that the name stored at offset 30 matches the first entry. Finally it should check for an end-of-central-directory record at exactly 22 bytes before the end of the file, which only holds when there is no comment. I assert the size is over 30 bytes before indexing into it, so a short or empty file fails cleanly instead of reading out of range.